When an immediate DML statement returns values, a returned DB_KEY for the row makes it look as if a row was hit even when the row's own returned values are all NULL. The hit detection should be decided by the row's own values, exactly as it would be if no DB_KEY were returned, so updates that match no row are not mistaken for hits.

In ExecImmedDML I loop over G.Returned, read each field's null indicator through TDA_VarRef, and set Hit as soon as any indicator is not -1. That works while only the row's own columns come back. Once the DB_KEY is part of the returned set, its indicator is never -1 for a new row, so Hit is always true, and the check stops telling me anything. The fix is to skip the DB_KEY column, identified by dynamic_cast to TDA_ColumnDB_KEY, when deciding Hit. I only do this when Returned has more than one entry. If the DB_KEY is the only returned value, it is the sole evidence I have, so it still counts.

Skipping the key only affects Hit. The blob and array skip and the Values collection stay as they are, so the key's value is still recorded. I need the DA_ColumnText.h include for the TDA_ColumnDB_KEY type.

A test should cover a DML that matches no row while returning the DB_KEY plus other columns, and check that no hit is reported. It should also check that a real hit is still detected, and that a statement returning only the DB_KEY behaves as before.